When a stop signal arrives and another thread is stuck partway through writing the trace or the report log, the signal handler can block on that write. The close is then never asked, and a second signal goes unheard. Whatever another thread holds, the program should still begin ending and ask the main window to close. The trace lines and the report line should still appear within their bound.

Today CloseOnStopSignal calls Trace with the signal name before it does anything else. It then posts WM_CLOSE, then calls BeginSignalEnd, and only then the report line. The comment already worries that the report line may wait on the report log. But Trace can wait too: if some thread is stuck inside a trace write, this thread blocks on the first line and never reaches the close or the start of the end. It is also the thread that has to stay free to hear another signal. So the trace has to stop being a blocking call here.

I'll use TraceAhead, which queues the line so it still comes first in the trace but is written later, within a bound. The other file's Say already uses TraceAhead plus WriteTraceAhead(kEndWordMs) this way. I considered wrapping the trace in RunWithin, as Say did before, but that would still make this thread wait up to the bound before the close. Instead I order the handler so that BeginSignalEnd runs right after the queued trace line, then the post of WM_CLOSE, and the report line last. Nothing that can block comes before the end has begun. I still need to look at whether ReportEndLine itself returns within its bound and flushes the queued trace. A test should hold the trace lock in another thread, raise a signal, and check two things: that BeginSignalEnd and WM_CLOSE still happen, and that the "signal" line lands in the trace ahead of later lines.